Exporting cards to CSV and vCard is slow on large databases. Every stored record is decoded from its code-page bytes into a QString, escaped or quoted as text, and then encoded back to UTF-8. The exports should write UTF-8 directly from the record bytes, with output that is byte-for-byte the same.

Today the code-page header offers only the text route: fromCp1252, cp1252Char and toCp1252. A writer that needs UTF-8 therefore has to build a QString for each field and call toUtf8 on it, which is the cost I want to remove from the CSV and vCard writers. I'll add a 256-entry table giving each byte's UTF-8 form. Each entry holds at most three bytes, because every cp1252 character is in the BMP, plus a size. The table is built once from the existing chars table, so it cannot drift from fromCp1252. On top of it goes a converter that writes into a caller-supplied buffer, which must have room for three times the input, and returns the end of what it wrote. It always stores three bytes and then advances by the size, so there is no branch per length. It also passes eight ASCII bytes through at a time.

Exposing the table lets the vCard writer derive its own table from it with escapes, and lets the CSV writer use it directly when it quotes fields. Callers have to reserve the worst-case room themselves. Tests should check that, for all 256 bytes, the converter matches fromCp1252(b).toUtf8(). They should cover inputs of mixed lengths around the eight-byte boundary, empty input, and input that ends with a three-byte character so that no bytes are written past the promised room. They should also compare whole CSV and vCard exports against the old text-based output.